The production-line options (the programming log and per-board serial numbers) should work with a single pod too, not only with several pods or --all-pods. When only one pod is used, the output should read like any ordinary single-pod command, with or without a log. Wrong combinations of these options should be refused up front, before any board is touched.

Today the gang header describes the fan-out as several pods or --all-pods, with the log and serial numbers tied to it. It also pulls in the whole CommandTable just to get ParsedArgs. I want wantsGang to also cover one pod when a log or serial numbers are asked for, and with one pod the output should look like a plain command's. I am also adding lineOptionError, which returns the problem text when the line options on their own are wrong. Callers can then report it as a usage error through the new CliReport helpers, which exit with status 2, instead of failing midway. The header should include ParsedArgs in place of CommandTable, plus optional and string.

CliSession::choosePod is changing to use matchPods. It accepts --pod given several times or none, and it narrows the link with usePodOnly. One pod named by --pod should therefore behave the same whether or not the gang path is taken. Tests should check that one --pod with a log produces the same non-log output as a plain run, and that inconsistent line options are refused with a message before anything connects. The exact rules for "inconsistent" still need checking against the implementation.